The promotion frame reads the selected article's code, its sale price, and whether the article-list tab is active through three optional callbacks. When a caller leaves any of them unset, the frame quietly carries on with an empty code, no price or no tab check. These three reads should be something every user of the frame must provide, so a missing one is caught when the code is built, not at run time.

Right now ControlliPromozione carries three std::function members: codiceSelezionato, prezzoSelezionato and primaScheda. PromozioneFrame guards every call. prezzoArticolo returns nullopt when prezzoSelezionato is empty. cmdPromozioni_Click skips the tab check when primaScheda is empty. Both the loader and the confirm path fall back to an empty QString when there is no code callback. In Magazzino::collegaModifica I fill them with lambdas over ListMagazzino and tbTAB. The fallbacks hide wiring mistakes. I want those three reads pulled out into an abstract class with pure virtual methods. The frame then owns it through a unique_ptr passed to its constructor, so it cannot be built without all three, and the null checks go away. The struct keeps only widget pointers.

In Magazzino I define a small local subclass that holds a const reference to the form and forwards to ListMagazzino and tbTAB. It keeps the same behaviour: nullopt when count() is 0, otherwise the text of colPrezzoV. The frame is parented to the form and the subclass refers back to it, so I should check the lifetimes still line up. Tests should check that an empty list gives no price, that a tab other than the first makes cmdPromozioni_Click return early, and that an empty code still reaches the "Nessun PLU selezionato" path.